Saving a dataset to a file builds the entire XML data packet in memory before anything is written to disk. The buffer is sized for every row up front, so memory use grows with the whole dataset and a large table can need a very large allocation just to save. Saving should write the packet to disk as it is produced, keeping memory bounded, without losing the current guarantee. Until the save finishes, readers still see the old file. If the save fails partway, the old file stays intact and no temporary file is left behind.

Today `WriteFileAtomic` takes the complete byte string. It opens a temporary file next to the target through a private `TemporaryFile` helper in the anonymous namespace, loops over `write` with EINTR retry, fsyncs, closes and renames. The helper's destructor closes the descriptor and unlinks the temporary unless it was committed. That cleanup is exactly what a streaming save needs, but it is hidden behind a single all-at-once call. So the packet writer has to hand back a whole buffer, and `SaveToFile` holds it all.

I will promote the helper into a public writer class. The constructor opens the temporary and throws on failure. `Write` appends a piece, and `Commit` does fsync, close and rename, setting `committed_` only after the rename succeeds. `WriteFileAtomic` becomes a three-line wrapper, so existing callers keep their behaviour. I could instead have `WriteFileAtomic` take a producer callback. But an object lets `SaveToFile` pass a lambda calling `Write` straight into the packet writer, which now emits pieces of about a megabyte. It also keeps the cleanup in one destructor.

The edge cases follow the failure points. If the packet writer throws midway on a bad float or date, the writer is destroyed uncommitted, so the temporary is closed and unlinked and the old file is untouched. If fsync fails, the descriptor is still open and the destructor closes it. In `Commit` I clear `fd_` before calling `close`, so a failing close is not followed by a second close in the destructor. A failing rename leaves `committed_` false, so the temporary is removed. The constructor initialises `temporary_` from `path_`, so the header has to declare `path_` before `temporary_`, and I need to check that. The header also needs the class declaration. `XmlPacket` needs its own whole-bytes path now that the packet writer streams.

The test should write a starting file and then open a writer on the same path. It writes two pieces and checks that reading still returns the old content before `Commit`, then the concatenation after. An abandoned writer that has written data must leave the committed content in place, and the directory must hold exactly one file afterwards. Constructing a writer for a path in a missing directory must throw.